Calls and declarations with no arguments are written inconsistently: some have a space before the empty parentheses, as in `types ()`, and others do not. The style should be uniform across the codebase, with no space before empty argument lists. Calls that take arguments keep their space.

In this file, `types ()` is declared with a space before its empty parentheses, and `generate` calls `types ()`, `std::make_unique<SampleData> ()` and `type.toUpperCase ()` the same way. Calls that take arguments, like `indexOf (type, false)` and `setSize (1, frames)`, keep a space before the opening parenthesis, and that convention stays. Only the empty argument lists change. The same spacing shows up in the benchmark, parameter-spec and grain-engine test sources, including function-pointer declarators such as `(*choices) ()`, so the edit has to go across all of them together, or the mix stays.

This is formatting only. Behaviour, names and signatures do not change, so no new test is needed. The existing builds and tests just need to keep compiling and passing. The formatter config probably needs a look so it leaves empty parentheses alone and does not re-add the space.